A single change can carry an enormous number of operations in very few bytes, and every peer that applies it has to hold all of them at once. There should be a fixed ceiling on operations per change. Incoming changes over it should be refused, and local transactions should refuse edits that would push them past it, so one change cannot overwhelm a replica.

Today the change reader caps ops only relative to the body, at body.size() * 256 + 65536. Column runs are cheap to encode, so a few kilobytes can still promise millions of ops. I am clamping that cap to a fixed kMaxOpsPerChange of 1 << 23, and the reader reports a distinct message when it hits the absolute cap. The other side is local transactions: a document could build a change that peers would refuse. I am giving the Impl a room_for(n) check that compares n against kMaxOpsPerChange minus txn_ops(). Subtracting that way cannot overflow, because txn_ops() never exceeds the cap once every mutation passes through the check. It returns InvalidArgument and tells the caller to commit first.

The check has to run before any op is appended, so a refused edit leaves the transaction untouched. That means put, insert, erase and increment each check right after resolving the object, and splice and mark after checking their arguments. splice reserves values plus deletions. splice_text counts characters by skipping UTF-8 continuation bytes, so that count needs to match one op per character, which probably deserves a look. Tests should cover four cases: an oversized change is refused with OversizedLength and leaves no heads, one that is still waiting for a dependency is not queued, a modest many-op change applies, and an overlong splice leaves pending_ops unchanged.